The knob tests check painting, badges and values by calling the knob directly. Nothing checks the knob the way a user meets it: inside a window on the desktop, with real mouse events going to the slider under the pointer. A hover, drag or click path could break while those tests still pass. I want a test that puts a knob in a visible window and plays the gestures. The line under the knob should show the value while the mouse is over it and be asked to repaint on enter and leave. A drag should be one undo step. Right-click and ctrl-click should change nothing. A double-click should reset to the default as one more step.

The existing `KnobTest` cases build a knob with `makeKnob`, paint it with `paintOnPanel` and count pixels with `pixelsNear`. They set parameters through `setPlain` or the MIDI map. That covers appearance and state, but never the route an actual gesture takes. The window has to turn a mouse position into events and deliver them to `knob->slider`. The hover state has to change what the line below the slider shows. The drag has to become a parameter change grouped for undo. Any of those links can fail without the paint-level tests noticing.

So I want a test that builds a plain `juce::Component` window, places the knob at an offset so the coordinates are not trivially zero, and puts the window on the desktop. It then drives a mouse aimed at the knob. I need the desktop and mouse helpers from the test support headers to do that. I still need to check they offer moving, dragging between two points, single clicks with right and ctrl modifiers, and double-clicks. If not, they have to grow those.

The first thing to pin is the value line. With the mouse beside the knob, the strip just under the slider should be drawn in `labelText (palette)`. With the mouse on the face, it should be drawn in `palette.text`, and the label colour should not appear at all. Paint alone does not prove the screen updates, because a hover that changes state but never invalidates that strip would leave a stale line. To catch that, I install a small `juce::CachedComponentImage` that records the union of the areas it is asked to invalidate. Then I check that the strip is inside that area on entering and again on leaving. After that I remove the cached image so the later paint goes through normally.

Next come the editing gestures, starting from a plain value of 0.5 for `density`. Dragging 44 pixels up from the centre should land at a normalised 0.7 and record exactly one undo step. That is the point of the check: a drag must not leave one step per mouse-move. A right-click and a ctrl-click at the centre must leave both the value and the undo count untouched. A double-click must bring the plain value back to `getParamSpec (density).defaultValue` and add exactly one step, for two in total. Finally, moving the mouse away should put the label colour back on the line, so hover state does not stick after a click sequence.

Edge cases I need to keep in mind: the hover point sits outside the knob but inside the window, at minus 20 pixels in knob coordinates, so the exit event is real. The spy is owned by the component once installed, so I keep only a raw pointer and reset `asked` before each move I measure. Tolerances of 1e-4 on values keep the check exact without being fragile about float rounding.